Today the diary's final save happens only inside the store's destructor. A failure there is reported in a message box, but nobody can learn whether the year's text was written. The session-end path and the main window's teardown need that answer. They should get it without the destructor saving a second time afterwards.

Right now ~TKivDiary wraps SaveWhenDue in a try block. It reports an Exception or std::exception through ShowDiaryMessage, naming the file's absolute path and the reason. Then it returns, so the outcome is lost. Callers such as the form's teardown can only delete the store and hope. I'll pull the body out into a public FinalSave that returns true only when SaveWhenDue finished without throwing. The destructor will just call it.

For the form to call FinalSave before the delete, the delete must not save again. So FinalSave clears FAutoSave at the end, whatever the outcome. SaveWhenDue then does nothing later, and a failed save is not retried or reported twice. Clearing the flag only after a success would show the failure box a second time.

On the form side, the destructor's body becomes a Dismantle that records FinalSave's result. A second call after KivDiary1 is gone returns that recorded result.

The StoreFailure test should expect FinalSave to return false. It should also check that resetting the store afterwards adds no second message.